The test sources are wrapped inconsistently. Some statements run past the line width the rest of the code keeps to, such as the damaged-bytes loop in the launcher-token test. Others are broken early even though they would fit on one line, such as the title list in the encoding test, the damaged-bytes list, and the overlong-title parse. I want this file, and the other files touched alongside it, to match what the project's formatter produces, with no change in behaviour. Then a formatter check comes back clean and later changes show only real edits, not reflowing.

This file holds the `WindowRequest` tests. They build initializer lists of byte strings and feed them to `ParseWindowRequest` and `EncodeWindowRequest`. Their line breaks look hand-placed. The list of titles in `SurvivesEncodingWithAnyTitle` is split in the middle, with its continuation lined up under its first element. The damaged-input list in `RefusesDamagedBytes` spills one entry, `hugeLength`, onto its own line even though it fits on the line above. The call in `CutsAnOverlongTitle` breaks after the opening parenthesis. The loop in `CarriesALauncherTokenAfterTheTitle` sits on a single line that is longer than its neighbours allow. None of this is wrong, but it does not match the formatter's output. So running the formatter, or a CI format check, would flag these lines again and again.

I want to rewrap, not restructure. The wider limit lets the encoding test's list and the damaged-bytes list each sit on one continuation line after the range-for colon. The overlong-title call breaks after the `=`, so that `ParseWindowRequest(EncodeWindowRequest(...))` stays together. The overlong launcher-token loop breaks after the colon, the same way the other loops do. I could change the lists themselves, for example by hoisting them into named vectors, but that would change the test code rather than its layout, and the goal is formatter output only. The same reflow probably applies to the other test and demo files, where lines either get joined or get split at the limit.

The case to watch is that every expression stays token-for-token the same. That includes the seven-byte string with its embedded NUL built with an explicit length, the `substr` bounds such as `28 + 14 + 2`, and the `<<` diagnostics. The check for this work is that the formatter reports nothing further to change and the existing tests still build and pass unchanged. No new assertions are needed.